Callers that load an image through the imaging library get back only a handle. They have no way to ask what the image is: its width and height, whether it is bilevel or RGB, its resolution and row stride. They also cannot read its pixels out. Code such as a preview or send wizard that works on loaded pages needs these facts and the raw rows. The library should report them through its C interface and fail cleanly on a dead handle.

The library keeps pages in an image table reached through images().find(handle). Each page holds kind, width, height, xDpi, yDpi, a stride() and a pixels buffer. The only exports that touch a page convert it, set its resolution, save it or free it, so a caller cannot inspect one. I'll add two exports, IKGetImageType and IKGetImageBits, both wrapped in guardedExport so nothing throws across the C boundary. The type call fills a fixed 48-byte record. It sets size itself, derives bitsPerPixel from PixelKind (1 or 24), rounds the DPI to whole numbers, and copies the stride into bytesPerLine. It also writes the same record to an optional second pointer, a form the public signature takes. For a null info or a dead handle it returns 0 and leaves both records untouched, so I build the record in a local and assign it only on success. The bits call follows the usual ask-twice pattern. It always returns the byte count, and copies only when the buffer is non-null and large enough. This is easier on callers than failing when the buffer is small.

The header needs the struct, the prototypes and function-pointer typedefs, plus a static_assert on its size and the offset of width. The test should load a 64×8 bilevel TIFF and check the width, height, bit depth, 200 dpi and that the copy matches. It should check that a bad handle and a null info both give 0, that the size is 8 rows of 8 bytes, and that the pattern's left-edge bit is set.